A built-up stiffener whose dimensions cannot describe a real section is set up and checked anyway. Examples are a T or L with H no greater than tf, an I with H no greater than 2·tf, an RHS whose walls leave no inside, or a trapezoid with H no greater than tw. The result is negative areas and usage factors that read as a pass, such as "hw = -10.0 <= 588.0 OK" or a green UF of -3.12. Other cases end in a bare division-by-zero error. Every program should refuse such a section at set-up, with a message that names the quantity at fault and its value.

Today CheckBuiltUpDimensions looks only at the raw dimensions each built-up type uses. H and tw must be positive for all of them. B must be positive for all except the flat bar, and tf for L, T and I. A failure throws a RunError with InvalidCall and the fixed text "Invalid procedure call or argument: profile dimension" followed by the letter. It never compares one dimension with another. So a T with H = 10 and tf = 20 passes, even though its web height H - tf is -10 mm. The degenerate-profile test shows the same gap: "built-up L without web" and "trapezoid of height 0" end in DivisionByZero rather than being refused. They reach the formulas, and only a zero divisor stops them. A negative web does not divide by zero at all. It quietly produces negative areas and usage factors below one, and that is worse than any error.

The cause is that a section can fail to exist in two ways. A dimension can be non-positive, or the flanges or walls can consume the whole height or width. I want both refused in one place, and I want the message to say which of these happened. I am splitting the check in two. ImpossibleBuiltUpSection is a pure function from type code and BuiltUpDims to a cause string, empty when the section can exist or the type is a table type. CheckBuiltUpDimensions then only picks the dimensions through BuiltUpDimsOf and throws platform::NamedCause with InvalidCall and that text. Keeping the reason as a plain string lets a test pin the exact wording without going through an exception. Anything that later wants to explain a refusal can also ask for it directly.

The derived checks per type are as follows. L and T need H - tf > 0, I needs H - 2*tf > 0, the trapezoid needs H - tw > 0, and the RHS needs both H - 2*tw > 0 and B - 2*tw > 0. The flat bar has only H and tw, so its check stays the positive-dimension one. The offsets a of the L and a of the trapezoid stay unchecked, as before. Every comparison is written as !(x > 0), so NaN fails as well. FormatNumber cannot show a NaN meaningfully, so the text says "not a number" in that case. Otherwise the message is the type name, the quantity, "=", the value with one decimal and "mm is zero or negative". The raw dimensions are checked first, so a negative B is reported as B and not as some derived width.

Where the check runs matters as much as what it checks. I am calling it at the end of SetStiffenerDimensions, after the switch has taken the dimensions. That function is the set-up step every program goes through, so no program can reach the formulas with an impossible section. I will look at the existing callers of CheckBuiltUpDimensions to make sure none now runs it twice in a way that changes behaviour. The header comments for both functions need updating to describe the new refusal and the NamedCause.

The error code stays InvalidCall, but the type thrown becomes NamedCause. The degenerate-profile test catches RunError and expects the two built-up cases to raise InvalidCall now. That only works if NamedCause is a RunError carrying that code, which I should confirm.

The new test should walk the boundaries: T just above tf is accepted while T at and below tf is refused, and the same for I around 2·tf. It should also cover RHS at H = 2·tw and at B = 2·tw, the trapezoid at H = tw, a flat bar with tw = 0, a negative B, and a table type with all zeros accepted. For each case it should compare the exact cause text from ImpossibleBuiltUpSection and check that CheckBuiltUpDimensions throws NamedCause with the same what(). The decimal separator has to be set to '.' first so that the expected numbers match.